When a burst of messages fills the link's small send buffer, the non-blocking link's send treats the would-block condition as an error. Sending then fails outright instead of waiting for room. Sends should ride out a temporarily full buffer and fail only on a real error or after a bounded wait.

Today TcpLink::send returns -1 for any negative result from ::send. That includes EAGAIN/EWOULDBLOCK on the non-blocking socket, and EINTR. MessageConnection::sendAll loops on send and returns kSendFailed on any negative value. A full send buffer therefore looks the same as a broken connection. With a send buffer this small (the comments say 128 bytes is asked for), that happens easily. I'll have send return 0 for those transient errnos and keep -1 for real errors, and I'll document the 0 case in the header. I'm adding waitWritable(timeoutMs), a poll for POLLOUT that reports false on POLLERR/POLLNVAL. I prefer that to making the socket blocking, because connect depends on non-blocking mode.

sendAll then waits in slices of at most 100 ms. The deadline is kConnectTimeoutMs, starting at the first stall, so the total wait stays bounded. Tests should check that a large send into a slow reader completes, and that a peer which never reads produces kSendFailed. The recorder test helpers for detecting a closed connection are probably needed for the close cases.